Several source files in the windowing layer and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are not aligned, and some initializer lists are packed by hand. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise in review. Every affected file should match what the formatter produces, so a check comes back clean and later changes show only real edits. Behaviour must not change at all.

The logic of the window file is fine. Its layout is not. In `Window::Impl`, the trailing comments on `presented`, `appShortcuts` and `controls` start at different columns. Several statements run too long for the limit: the `focusChanged` lambda's one-line `if` that records `editFocus`, the loop over the `Size` entries in `DeclareProperties`, and both the `screenCentre` computation and the `code == 1` branch in `Place`. The `Title` declaration goes the other way. Its short body is spread over three lines where the formatter would put the lambda on one continuation line. Other files have the same drift. There are over-long `Declare` calls in the label, rect-control and text-area code, a long constructor initializer in the menu presenter, and hand-packed tables in the tests.

The cause is simple. This code does not match what the formatter produces. Each long line was probably fine in isolation, but together they mean a format check over the tree fails. Anyone who later formats a file they touch will also drag these unrelated reflows into their change.

I'll run the formatter over the affected files and accept what it produces, rather than tidying by hand or fencing regions off with format-off markers. Hand edits would just drift again. Markers would spread exceptions through the code for no gain. Some of the output is not what I would choose. The text area's `Value` declaration, which passes a setter and a getter lambda, comes out with `Declare(` alone on its line and the arguments indented beneath it. The `ProgramMenuBar` rows in the test become one row per line, and so does the `SetProperties` list in the bench code. That is longer, but each menu entry and each property now sits on its own line, which makes later diffs to those tables easier to read. The test file's trailing comment after the `Row` alias also changes from two spaces before `//` to one, which suggests the formatter wants a single space there.

The main risk is an accidental change in meaning, so I'll check each wrapped statement. The two `if` statements in `Window` that now put their bodies on the next line are still single-statement bodies without braces, so what they control is unchanged. The same goes for the `FontUnit` throw in the rect control. The capture lists, argument order and default values in every `Declare` call must stay exactly as they are, including the initial sizes in the `Size` loop and the colour defaults. The conditional expressions in `Place` and the scrollbar policy in the text area are only split across lines. Their operands stay where they are.

Nothing outside formatting should change, so there is no new behaviour to test. What needs pinning down is that a dry run of the formatter, set to fail on any difference, passes for every touched file. The existing window, menu and control tests should build and pass as before. If the build can compare object output before and after, that would confirm the change is layout only.